The Postgres engine hardcodes its own busy wait of 5000 ms and ignores the connection-wide busy timeout. Unless a caller explicitly overrides it, it should follow the shared connection setting, so that both the lock wait and the Busy fault message agree with the rest of the application.

Right now PgEngine keeps m_busyTimeoutMs at 5000 from construction, and uses it in two places. Begin feeds it into SET LOCAL lock_timeout, clamped by qMax(1, ...), before trying the advisory lock. fail passes it to FaultText when it reports a fault. SetBusyTimeout only stores the value. Because the default lives in the engine, it can drift away from DbConnection::BusyTimeoutMs, the wait the connection already defines.

I'll use -1 as the "not set" value and make BusyTimeout() a real function that returns m_busyTimeoutMs when it is >= 0 and DbConnection::BusyTimeoutMs otherwise. That means the source file includes Database.h. Begin and fail then read BusyTimeout() rather than the field. Copying the connection's value in the constructor would miss any later change to it, so I resolve it on each call. An explicit 0 still counts as set, and Begin's qMax keeps lock_timeout at 1 or more. A test should check two things: with nothing set, BusyTimeout() and the Busy fault text both use the connection value; and an explicit setting, including 0, takes precedence.